The game does not remember which words of the story the player has already seen. Rooms and replies come and go, and nothing carries over to the next game or the review statistics. I want the words of every room description and reply shown to be collected and kept across games, so the player's progress can report how many story words they have met.

Right now GameSession holds the game, the turn count since the last save and the pending-keep flag, and KeepAutomatically writes only the automatic save. I will give the session a review::WordsMet set. It is loaded from the root in the constructor, but only when keepAutomatically_ is set, so tools that replay lines never create the file. KeepAutomatically calls a private NoteWordsShown on each turn. That adds the words of outcome.replies, outcome.addedToReply and the composed room view. Composing the view can throw world::CriticalError, so I catch it there, the same way the save code does: storage is never allowed to refuse a turn. NoteWordsShown returns whether anything was new. I store that in a wordsMetChanged_ flag and write the set only when the automatic save itself is written or, on victory, removed. A burst of turns typed ahead with Keep::Later is then written once, at KeepPending. If the write fails, the flag stays set and the write is tried again next time.

Tests should cover several cases. The start room's words are present as soon as a new game opens, presumably because opening goes through KeepAutomatically, which needs checking. A move adds the next room's words. The file matches what is in memory, and a second session starts from it. Typed-ahead turns reach the file only after KeepPending. A replaying session leaves no file.